The doc comment on estimateSolidFileSize wrongly says that dense flowers have a merge that never comes out clear, which is why they keep their cells. None of the dense flowers measured do. The comment should state its exception accurately and wrap lines to the block's width, because readers rely on it for how far to trust the estimate.

The comment above estimateSolidFileSize lists where the voxel estimate falls outside a quarter of the file. One exception it names is "dense flowers whose merge never comes out clear (they keep their cells too)". That ties the case to density, but the dense flowers measured all merge cleanly. The real exception is any flower whose merge does not come out clear, and such a flower then keeps its cells. I am rewording it to the singular "a flower whose merge never comes out clear" and noting that none of the dense flowers measured does.

Only the comment changes. The signature, including the SolidEngine::Voxels default, stays as it is, so behaviour does not change and there is nothing new for a test to pin. The rest of the text about the exact mesh union (more file where rings stand a few degrees apart, less where the flower is only some voxels across, and the deflated 3MF) keeps its meaning. It only gets re-wrapped, because the old line overran the block's width.